A page that keeps making credentials requests and cancelling them, for example by reloading itself, makes the prompt appear and vanish again and again. The person never gets a moment to say no. Such a page should be treated as if the person had declined it.

Today `Prompt` runs the nested loop and then does nothing when `m_askingEnded` is set: the request went away, so the prompt just closes. A page is only cut off through `Decline`, which needs the person to finish the dialog without credentials. A page that withdraws every request before that happens can keep prompting without end. So in the ended branch I ask the page handle through a new `Withdrew(kCredentials)`. If that reports the page is now declined, I call `RefuseWaiting(entry.page)` so its queued requests get no credentials, the same way a real decline works.

I count withdrawals in a row, not in total. A page that cancels one prompt now and then should still be asked. So when the person does answer, `Answered()` resets the streak, including for an answer without credentials, which is then declined anyway. The count lives next to the declined bits in a `Record` shared by the page's windows. That replaces the bare `shared_ptr<unsigned>`, so pop-ups and reloads add to the same streak. The header comment needs updating too. Tests should pin down four things: repeated withdrawals end in a decline and refuse the waiting requests; one answer in between resets the count; pop-ups count towards the opener's streak; and an answered prompt still goes through `Answer` as before.